The formula language offers only sin and cos, and "^" quietly gives wrong answers for any exponent that is not a non‑negative whole number. A fractional exponent is cut to a whole one, so 3^0.5 comes out as 1. A NaN or out‑of‑range exponent returns the base unchanged, and negative exponents are not reciprocals. Formulas should support square root, exponential, natural log, and hyperbolic sine, cosine and tangent. "^" should give the true power, with whole exponents keeping their current exact results. The analytic slope and every evaluator must agree.

Today `code_of` maps any character it does not recognise by subtracting 23 from its code point. That is how the Cyrillic temporaries reach the slot codes, and it is also how some stray characters land on valid opcodes by accident. `translate` then accepts any code up to `op::end`. The only functions are `op::cos` and `op::sin`, which `step` checks by name. For "^", `pw_exponent` truncates the operand toward zero. NaN and out‑of‑range values become the most negative int, and for that exponent `pw` hands back the base. So 3^0.5 evaluates to 3^0 = 1 and 3^NaN evaluates to 3. The slope's `power(Sloped, int)` returns the operand unchanged for any n below 2 other than 0, so a negative exponent has the wrong value and the wrong derivative.

For the exponent I want one scalar `power(x, y)` that every evaluator shares. If y is whole and within ±2147483647, it uses pw's products, or 1/pw(x, −n) when y is negative. Otherwise it calls `std::pow`. This keeps whole powers bit‑identical to what `pw` gives now, which matters because the fused builder unrolls constant exponents into the same products. Fractional and NaN exponents then follow the C library: NaN for a negative base, and 1^NaN = 1. I could keep an int exponent and add a special case for halves, but that leaves every other fraction wrong. Going straight to `pow` for everything would break the exact match with unrolled products.

The new functions need opcodes after `nan` so the existing order stays put. The computed‑goto table in `CntPfx` grows to match, and its `static_assert` against `op::count` catches any mismatch. Because those codes sit above `op::end`, the validity check in `translate` has to become "below end, or a function" rather than "not above end". `step` should ask `op::is_function` so the new unary functions need the same one operand that sin and cos do. In `code_of` I map the sixteen temporaries explicitly from 'а'. Other characters go through `function_of_token` in the shared functions header, and everything else becomes a code that no token has. This closes the accidental subtract‑23 path, so a character such as 'р', just past the last temporary, now compiles to NaN.

For slopes, I move the per‑function derivative into one helper used for every function code: sqrt as d/(2√x), exp as v·d, log as d/x, sinh and cosh crossing over, tanh as (1−v²)·d. Power takes two Sloped values. If the exponent is constant and whole, the derivative is b·x^(b−1)·a.d via `::power`, with shortcuts for 0 and 1. Otherwise it differentiates exp(y·log x). The log term is added only when y actually varies, so a constant fractional exponent on a negative base does not pick up a spurious log. When x is zero and the exponent is not whole, the a.d/a.v term divides by zero, so that case probably needs a look.

Elsewhere, the fused graph has to learn the new ops: `unary_op`, an exported `apply`, `is_unary`/`is_call`, the interpreter's dispatch using `power`, and the builder unrolling only whole constant exponents. `pw_exponent` goes away in favour of the `power` declaration.

Tests should cover these values: r12/^ equals √3; a negative exponent gives 1/9; each new function matches its library counterpart. Whole exponents should equal pw bit for bit, other exponents should equal pow, and a negative base with a fractional exponent should give NaN. R$ with no operand, 'р$', and 02-12/^$ should all compile to NaN.